When a picture's proportions differ from the logo's, --fill crops it and --fit pads it, and there is no way to choose where that happens. Users need a --gravity option taking center, top, bottom, left or right. With --fill, the named side should be kept and the opposite side cropped. With --fit, the picture should touch the named side. A gravity on the axis that is neither cropped nor padded should change nothing, and center should stay the default.

Today placement is computed as place(width, height, geometry) from the geometry alone, so the picture is probably always centred: a crop takes equal amounts from both ends, and padding is split evenly. I mean to pass a Gravity as a fourth argument rather than shifting the centred result afterwards in the caller. The crop and offset numbers are all worked out inside place, so that is where the choice of side belongs. The option reader already turns the five names into a Gravity. What is still needed is to carry that value through the fit options to every place call, for both the suite's own readers and the image-library path.

The rule I want is simple. Gravity moves the placement only along the axis where something is cut or left over. A wide 1600x600 picture under --fill is cropped horizontally, so left gives cropX 0 and right gives cropX 800, while top leaves it at the centred 400. A tall 600x1600 one under --fill is cropped vertically, so bottom gives cropY 1150. For --fit, bottom on the wide picture gives offsetY 200. On the tall picture, right gives offsetX 230, bottom gives the centred 115, and left gives zero offsets. The test should cover each of these, including the cases where gravity names the other axis, to pin down that it is ignored there. It should check all four of cropX, cropY, offsetX and offsetY at once, so that an offset leaking onto the wrong axis is caught. The existing proportion test should keep passing with center as the default.